The delete confirmation's state lives in two loose fields on App: the record to delete, and a separate "publisher known" flag. Nothing ties them together, so the flag can be stale or mismatched with the record. The dialog's state and its key handling should live together, with one value meaning "the dialog is open". App tests must keep covering Ctrl-C and Esc with the dialog open.

Today App holds an optional `delete_target` record and a plain `publisher_known` bool. `open_delete_dialog` sets both. `handle_delete_key` reads key codes itself: Esc resets the target, '1' deletes without banning, '2' deletes with `publisher_known` as the ban flag. The bool outlives the dialog and is never reset with it, so a caller or test that sets only the record gets whatever value was left from before. I want one `DeleteDialog` value made from the record plus the known-publisher flag. It owns its key mapping and returns a choice: none, cancel, content, or publisher. App then keeps a single optional `delete_dialog`.

With that in place, the App key router checks `delete_dialog`. `delete_record` resets it. The handler only decides what to do with each returned choice. The Publisher choice passes ban as true, so the dialog has to report that choice only when the publisher is known. The unknown case must keep acting like the content delete, and the dialog tests should pin that down.

In the app tests, every place that set the raw record now builds the dialog from a default record with publisher unknown. These tests check that Ctrl-C still quits from this state, that Tab goes to the dialog and does not switch tabs, and that Esc closes only the dialog while the viewer stays open. The draw tests also build the dialog, but from a memory row, with the publisher either known or unknown.